The Standalone's JACK device type can freeze the whole app. When a JACK server accepts a client's connection but never answers, for example because it has hung, looking for devices or opening one blocks the message thread with it. Instead, a hung server should never hold up the UI. The devices from the server's last answer should stay listed, and no device should be opened while a question to the server is still unanswered. Once the server answers, the lists should follow it, and be empty when it is gone. Device manager and settings listeners should hear when the lists change.

The only JACK coverage in this test file today drives a device directly, and `DummyJackServer` can only be started and ended. The Standalone's JACK device type probably asks the server by opening a JACK client when it scans or creates a device. If it does that on the message thread, a server that takes the connection and never replies holds the message thread for as long as it stays silent. That still needs a look in the type itself. Either way the test has to prove that a hanging server cannot block a scan or a device creation.

Bounding the client open with a timeout on the message thread would be the obvious fix, but I cannot abandon a JACK call halfway, and every hung server would still cost the UI that much time. So the type should ask the server on a thread of its own and let the message thread work only from the last answer it has. A scan starts a new question once the previous one has been answered and keeps the old device list until then. `createDevice` returns nothing while a question is outstanding, so it never opens a client that would block on the same server. Listeners need two kinds of news. The framework's `AudioIODeviceType::Listener` hears only when the list actually changes. A separate answer listener (`JackDeviceType::AnswerListener`, added through `addAnswerListener`) hears every answer and whether the server replied, so the test can tell answers apart from list changes. The type is made through `JackDeviceType::make` with a `JackMessages` object, which the test has to construct.

To simulate a hung server I stop the dummy server with SIGSTOP. A stopped process still has its socket, so a client's connection is taken but never answered. That is why `end()` has to send SIGCONT before SIGTERM: a stopped process does not act on SIGTERM, and the following `waitpid` loop would just time out. If the type did block the message thread, the test would hang forever. `ServerGoesOnLater` guards against that. It continues the server after 10 seconds unless it is cancelled first, and it records that it had to. Cancellation goes through a mutex and condition variable so the destructor can wake the thread and join it promptly.

There are some edge cases. The first list appears only after a scan has asked again, so directly after the list shows up a question is already pending and `createDevice` must return null. Once that answer arrives, a device can be made. While the server is stopped, the list still contains "system", device creation fails, and no answer arrives within a short pump. After the server continues, the waiting question answers true and the change count stays at 1, since the list is the same. After the server ends, an answer of false empties the list and the count reaches 2.

One more trap: a process that exits while one of its threads is opening a JACK client can leave JACK's metadata database locked for the user. So the test must wait for the final outstanding answer before returning and before the type is destroyed. The type's destructor probably needs to wait for its asking thread for the same reason, which is worth checking.

The test also needs `<condition_variable>`, `<mutex>`, `<vector>` and the `JackDeviceType` header. It runs under the same JACK session lock and environment settings as the existing test, with its own server name, and it skips when jackd is not installed or the server never lists its devices.